The crew process table has no right-click menu. To copy rows or stop a process, users must use the per-row stop button or the delete key, and there is no way to copy selected rows to the clipboard from the table. Right-clicking a row should offer Copy for the selected rows and a Stop Process action, disabled when the process can't be stopped.

Right now the CrewViewController constructor wires stopping in two ways: the m_stopDelegate button's clicked signal and the table's rowDeleteRequested signal both call requestStop(row). Nothing handles a right-click, so the table uses the default context menu policy and shows nothing. I want a custom context menu on m_tableView. I'll switch it to Qt::CustomContextMenu and handle customContextMenuRequested. In the handler I resolve the row with indexAt(position). If there is no row (row < 0, a click on empty space) I show no menu. The stop entry reuses requestStop, so confirmation and behaviour stay the same as the button.

Copy puts m_tableView->selectedRowsText() on the clipboard, so it copies the selection and not only the clicked row. I need to check that RowTableView provides that method and that the model has canStop(row) for enabling Stop. The menu has to be mapped through the viewport, because positions from customContextMenuRequested are in viewport coordinates for item views. Tests should cover: no menu on empty area, Stop disabled when canStop is false, and Copy text matching the selection.